The store's log of commits for other processes' listeners keeps one row per changed document, and each row repeats the full collection path. A large batch therefore writes many rows with the same prefix over and over. Each commit should be logged as one compact row that still gives back every changed path in its original order.

Today change_log has one row per changed document, holding seq, micros and the full path text. The last row of a commit carries that commit's time. A batch of many writes to one collection repeats that collection's path in every row. I want a commit_log with one row per commit, so I need a byte form for the list of changed paths. I will declare it next to the document codec: encodeChangedPaths and decodeChangedPaths. The encoder groups consecutive ids from one collection into a run, writes the collection path once, then a count, then the ids. Each text is written as an LEB128 length followed by its UTF-8 bytes. I keep runs in order rather than grouping all paths by collection, because listeners need the original order back. A collection can therefore reappear later as a new run. A subcollection path such as p1/visits is a different collection from its parent and must not be merged into the parent's run.

The decoder returns nullopt for input it cannot read: an empty collection, a zero count, an empty id, a length that runs past the end, or an overlong varint. Empty bytes decode to an empty list. A test should round-trip a mixed list that includes long non-ASCII ids. It should also cut the encoding at every byte: a cut between runs gives back the earlier paths, and any other cut is refused. Elsewhere, the schema version goes to 3, with a migration from 2, and the table comments need updating.